The diagnostics task still takes and keeps a callback of the old engine callback type. The engine's other parts (engine task, flash task, worker factory, converter) are moving to the engine reporter type. Until diagnostics moves too, the engine task cannot pass its own reporter straight to diagnostics, and the old header stays a dependency. The diagnostics task should take and hold the reporter the rest of the engine uses. Its behaviour should stay as it is.

Today the diagnostics task header includes EngineCallback.h. Both CDiagTask constructors take a Ref<EngineCallback>, and m_callback stores one. The engine task, flash task, worker factory and ZPKConverter are all switching to Ref<EngineReporter>. So diagnostics is the piece that would still speak the old type. I could keep a conversion or adapter at the point where diagnostics is built, but that keeps two callback types alive for no gain. Renaming the parameter and member type directly is simpler and matches the others.

The fix is to swap the include for EngineReporter.h, change both constructor signatures and m_callback, and update the matching definitions in the source file. There, the short constructor still forwards to the long one with CLinker::DeviceLibraries(). The parameter name stays "callback" to keep the change small. Whatever constructs CDiagTask, such as the engine task and probably tests with fakes, needs a look so it hands in a reporter. The calls made through m_callback also need checking against what EngineReporter offers. A test should build a CDiagTask with a fake reporter, run a short diagnostic, and confirm the reports arrive as before.